When the photographer opens what was set aside, marks photos there and brings them back, the sidecars the program itself wrote in the meantime look changed by someone else. They should come back counted as the program's own writes, so marks made there survive the restore.

The sidecar writer runs on its own executor and writes each sidecar atomically. After the rename it only bumps `writes_` under `mutex_`. Nothing outside learns which sidecar it just replaced. The discard journal knows where set-aside files are, but not that the program wrote into one of them. A restore therefore sees a sidecar that differs from what was set aside and treats it as changed. I'll add a hook, `onReplaced_`, that is called with the photo and sidecar on the writer's thread, right after the file is in place and before the pass goes on. That way a hold or a flush that waits for the pass finds the record already made.

Setting the hook goes through `executor_.async`, the same way `setProfile` works. So it can be called from any thread without a lock, and it applies to the writes that follow. I prefer a plain callback to the existing writtenObservers_ list because it runs synchronously inside the pass. AppDelegate and the test harness both wire it to `journal->recordWrite`. Tests should use a trash laid out like a real one, mark photos while they are set aside, bring them back by Undo and by restore, and check that the sidecars count as written and not changed.